The menu names are kept as fixed-size C arrays, and the menu builder only accepts those. The browser page shows the same menus from its own copies of the names, and the menu question text and the longest-line limit are written only in the console input code. I want the console and the page to read the same menu lists, the same question wording and the same text limits from one place, so the two cannot drift apart.

Today numberedMenu is a template over `const std::string_view (&names)[N]`, defined inline in this header. It writes the intro, numbers each name from 0, and ends with the literal "Which kind of questions would you like? (0-N):". That form forces every caller to hold a real array. The page bindings also need the names, and namesOf there is a matching array template. maxLineKept lives here too, beside readLine, although it is a general text limit. I will make numberedMenu take a `const std::vector<std::string_view>&` and move its body into the source file. It will build the prompt from menuQuestion, which I expect menu.h to provide, so the console and the page phrase the question the same way. maxLineKept moves out to text.h, and the readLine comment will point there. A vector is simpler to share than a template over array sizes, and the body no longer needs to sit in the header.

One edge case appears. With an array, N is at least 1, so N - 1 could never wrap. With a vector, `names.size() - 1` wraps on an empty list, so I will state "REQUIRES: `names` is not empty". The menu lists, namesOf in the bindings, and every numberedMenu caller must switch to vectors. isDigit leaves the source file, so text.h probably supplies it. A test should check that the menu text is unchanged for a known list, numbering from 0 and ending "(0-N):" with N equal to the count minus one.